The word board has no way to collect the words a learner keeps stumbling on. I want a wordbook, labelled "生词本" in the interface. A word on the board, either the centre word or a ring word in focus, can be put into it or taken out of it. That should work from the menu bar, from Ctrl+B, and from a right-click on the word or in its meaning box. The wordbook can be opened like a library and exported. Kept words should be marked on their circles. The centre word's phonetic spelling should show beneath it. Without this, review means copying words out by hand.

Today the main window builds the circles, the word labels, the meaning boxes and the buttons. It renders them from the board model slot by slot, and it has a menu bar with library, option, exit and help entries. Nothing on the window speaks of a wordbook. The only per-word information a slot carries to the screen is its caption, border, fonts and meaning box. The session side is gaining the wordbook logic: toggling, saving, opening, exporting, deciding which slot the keyboard acts on, and a phonetic look-up through the word tables. The window is what has to expose all of that.

For the menu bar I add a "生词本" menu with three entries: add or remove, open, and export. Add is bound to Ctrl+B. As far as I can tell the input line binds no Ctrl+B of its own, so the shortcut works even while typing. The add entry is only enabled when the board has a current word, and I refresh that in render() alongside the other control states. Its text should say what it will do. The menu's aboutToShow therefore asks session_.wordbookSlot() and session_.inWordbook() and switches between "加入生词本" and "移出生词本".

For right-clicks I put a custom context menu policy on the surface, on each word label and on the phonetic label. All of them route through one wordMenu(). That function maps the point onto the surface and looks for a slot whose circle contains it. It uses the distance from the slot centre, under half the circle height, rather than widget hit-testing, because labels overlap circles and the surface itself sits underneath them all. Only the centre (when currentWord() > 0) and a focused ring slot count as holding a word. The meaning boxes already have their own text-edit menu, so I don't replace it. I extend it instead through their extendMenu hook, appending a separator and the entry when the slot has a word. The entry acts on triggered rather than on exec's return value, so a screen reader activating it still works. It closes the menu first, which matters because the menu deletes itself on close.

Toggling goes through toggleWordbook(). If the session declines, I just run afterAction() to surface its messages. Otherwise I compare each slot's inWordbook in the model with what each circle currently shows, and collect the changed circles into a region. Then I render and repaint that region synchronously, and only after that call saveWordbook(). A careful file write can take longer than a frame, and the mark should not lag the keypress. The completion popup is hidden afterwards, since the open library may be the wordbook and its headword list is now stale.

The phonetic label sits under the centre word. If the centre meaning box reaches up into that space, the label drops just below the box instead. Its text is elided to the label's width and the full text is kept as the accessible name. It renders when controls change or when the centre slot changes, and it hides when there is no phonetic or the centre label is hidden. Its font follows the focus label height in placeControlsForGeometry().

Tests should pin down several things. Ctrl+B and the menu entry should keep the centre word and then a focused ring word. The entry text should flip between add and remove. A right-click outside any word circle should open nothing. The circle mark should appear before the save. The phonetic label should move below a tall meaning box and hide with the centre word.